When read-ahead is enabled with more than one thread, the walk always starts its worker threads as soon as it is constructed. That happens even when other programs are keeping the machine's processors busy. In that case the workers read almost nothing, yet starting them, having one touch the root and shutting them down still costs time. A walk on a busy machine that only sees file systems known to answer ends up slower than a walk done alone. I want the workers started only when they can actually help, and started later if the processors become free or a folder that might not answer comes up.

Today the constructor builds the ReadAhead right away whenever readAheadThreads > 1, and drops it if no worker starts. OpenLevel then relies on ahead_ in three ways. At the root it calls PrepareAheadAvoids and probes the root with a worker. For each entry it takes read-ahead records. For a followed link or a device change it probes with a worker first. So the workers' cost is paid from construction on, whatever the machine's load.

The cause is that the decision is made too early and never looks at load. ReadAhead already knows MachineLoad for its own scheduling. I can use the same check before starting the workers. I'll store the requested count in aheadThreads_ and decide when the root is opened, in StartReadAheadUnlessBusy. It prepares the avoids whenever the walk is to have workers, because the workers need them whenever they start. Start can be deferred only if three things hold: links cannot lead to shares, the source names every network mount, and the load leaves the workers too little. If any of these fails, something may not answer, and a worker has to touch it first. When start is deferred, the load snapshot is kept in loadBeforeWorkers_. One alternative would be to keep the workers and let ReadAhead run probes only. But that still pays for the thread start, the root touch and the shutdown, which is the cost I want to avoid.

There are two ways a deferred walk can catch up. On each entry, StartReadAheadOnceQuiet re-checks the stored load and starts the workers once the processors are free. Where a worker must touch first, the link-or-device probe in OpenLevel and IsEmptyFolderOfDrives, WorkersAtHand forces the start and reports whether workers exist. The wait hook must survive a late start, so SetWaitHook keeps a copy in waitHook_ and StartReadAhead applies it. If the root is already open, StartReadAhead also adapts to the root's device. If the system refuses threads, aheadThreads_ goes to zero so the walk never asks again.

A late start means the first records are created by the walk itself, without the parent AheadFolder the old TakeNew expected. TakeNew therefore takes an explicit key, built by PlaceInWalk from the walk's position. The ReadAhead tests move to passing an empty key for the root. Tests should cover three cases. Under load with no risky mounts, no workers start at the root. A link or device change then starts them and probes. When the load drops, the next entry starts them, with the hook set and the keys matching the walk's position.